Case-insensitive comparison and lowercasing are written again and again across the codebase. The IDF reader, the IDF writer, the Cp map file check, the EnergyPlus fragment name-clash check and the settings file each carry their own local Lower, Upper or SameName helper. The copies differ slightly: some go through std::tolower and others do plain ASCII arithmetic. We want one shared, ASCII-only way to lowercase text and to compare names regardless of case, used everywhere. IDF names, file extensions, INI keys and job prefixes should then all match by the same rule, and future code should have one obvious place to reach for.

In this writer file, an anonymous-namespace Lower maps each byte through std::tolower after casting it to unsigned char. CpModelText uses it to build keys. freshKeys holds lowercased type plus newline plus name for the objects parsed from the added text. The used set holds lowercased field values. removedCurves holds the lowercased names of removed WindPressureCoefficientValues objects. Kept external nodes are then checked by lowercasing their field 2. All of this is ASCII case folding in practice, but std::tolower depends on the locale, so the result could drift from the other copies of the helper. The settings file's Upper, for one, only touches 'a' to 'z'.

The plan is a single header, core/ascii_case.h, that offers AsciiLower and SameIgnoringCase. Each file drops its private copy and includes the header. Here I only need AsciiLower, because every comparison goes through std::set lookups of lowercased strings. SameIgnoringCase would not help with set membership. The one-for-one replacement keeps the key format, type, then "\n", then name, exactly as it is, so which objects get treated as replaced or unused does not change for ASCII input. I am not changing the logic and not converting the sets to a case-insensitive comparator. That would be a bigger change, and nothing needs it.

Other files have to change at the same time. The IDF text source loses its public SameName, and IdfObject::Is starts calling SameIgnoringCase. That means every caller of SameName must move over, including the geometry reader and the FromIdf test. The Cp map file-name check, the EnergyPlus fragment's Upper-based clash test and the settings file's Upper/SameName pair all switch too. The settings file's KeyMatches can compare a string_view substring directly, without building an upper-case copy. I should also check that no other file still includes the IDF text header just for SameName. The remaining std::tolower calls and <cctype> includes should go wherever they become unused.

Edge case: bytes outside ASCII. The old std::tolower path could in theory fold them under some locale. The new helper deliberately leaves them alone. IDF and INI keywords are ASCII, so this is fine. Tests should pin AsciiLower and SameIgnoringCase on mixed case, on unequal lengths, and on non-ASCII bytes passing through unchanged. The existing FromIdf round-trip test should still pass with SameIgnoringCase in place of SameName.